The SSH login test and the web test each carry their own copy of the same one-field Lua transaction program. They differ only in the panel title and a trailing line. The duplication means a fix to one copy can silently miss the other. One shared definition is wanted, and both tests should keep their current behaviour.

Today the SSH login test writes data/prog.lua from an inline raw string. The program sets var 11 and var 12 and loops, showing a "SSH PANEL" title and running EXEC_PA. It sends "TRANMSG Y NAME" plus the field value on each confirm and breaks when EXEC_PA does not return 1. The web test's kProgram is the same loop with "WEB PANEL", plus a final "TRANMSG Y CANCELLED" after the loop. I'll put a builder in the shared test header that takes the title and an optional trailing snippet that defaults to empty. A single parameterised function fits better than two constants or a macro, because the two tests really differ only in those two spots.

The title has to be spliced inside the quoted vek.write call, so the raw string splits around it. Both titles are plain text with no quotes. The SSH test passes only the title, so nothing runs after its loop, as before. The web test passes the cancel line with its newline, and kProgram becomes a std::string. Any use of kProgram that relied on it being a char array probably needs a look. The existing tests should keep passing unchanged; that shows the generated script matches the old behaviour.